When a large cut starts, the loose pieces land wherever shuffling leaves them, and many overlap or stack on one another. For large puzzles the pieces should start scattered at random over the free table, with none lying on another, so players can see and pick them.

StartGame builds the groups and then calls Shuffle, which only swaps entries in groups. It does nothing about where the pieces sit on the table, so on a large cut the single pieces start out piled up. I plan a step that runs only when CutPreview.IsLargeCut() holds, after Shuffle and before FitViewToPuzzle. It collects the groups that hold one valid piece and sizes a slot to the widest and tallest of those pieces. It then tiles FreeTable() into across × down slots and shuffles the slot indices with Fisher–Yates. Each piece gets its own slot, moved by a random amount within whatever room the slot leaves around it. The group's x and y are offset by the piece's own x and y.

Slots of equal size keep any two pieces apart, which random positions alone would not. If the grid has too few slots, or nothing is loose, the pieces stay where they fell. I also need a test hook that draws the groups at rest, so a test can check the spread layout on screen, with no overlap and everything inside the free table.